When a template or catalog file is saved by an editor that adds a UTF-8 byte-order mark at the start, the mark becomes part of the first line. The first strip header, or the first catalog section, is then not recognised. Loading should drop a mark found at the very start of the file and nowhere else, and should let callers ask whether one was dropped. Reports to authors also need the physical line number of a read position.

Today TextBuffer::loadFile reads the whole file and starts reading lines at position zero. The three bytes EF BB BF therefore end up at the front of the first line. In a template that begins with "[cartoon A]", the first line then fails to parse as a strip header, so only the later headers count. The fix belongs in loadFile and not in each line consumer: the buffer is shared by the template and catalog readers. I will strip only a complete mark at offset zero. Two leading bytes EF BB must stay as data, a mark later in the file (even at the end of a line) must survive, and a file that is nothing but a mark gives no lines. A byteOrderMark_ flag, exposed as hadByteOrderMark(), records what happened. Every load must reset it, so a file without a mark loaded after one with a mark reports false. The catalog listener's opened callback probably reads this flag, but that still needs a look.

For author reports I will add a LineCounter that maps a buffer position to a 1-based line number. It counts LF characters forward from the last position it was asked about, and counts back when asked about an earlier one. CR does not count as a line end. Positions past the end clamp to the last line. Tests should pin down the three mark cases, the two-strip template, the flag resetting on reload, and lineAt over "a\r\nb\n\nc" at positions 0, 3, 7, back to 2, and 999.